On the real clock, a tune takes noticeably longer in wall time than the waits it is made of, even though the path is a single chain of hand-offs. Today an interrupt's DPC always goes to a separate thread, so each I2C piece pays an extra thread wake-up. On a two-processor host, the timer thread's spinning after its list empties can keep the interrupt thread it just woke from running. I want the real clock to run that chain with as few cross-thread hand-offs as the virtual clock, without one long DPC delaying the next interrupt.

Right now `interruptThreadRunsDpcs` is true only on the virtual clock. On the real clock, every DPC a service routine queues is handed to the DPC thread through `dpcCv`, and the interrupt thread goes back to waiting. The timer thread also lingers: when its list is empty it keeps calling `spinRound` until `kTimerLingerNs` has passed since `lastFired`, and only then waits on `timerCv`. That linger was meant to save a wake-up when the next piece arrives quickly. But on two processors the spinning thread holds a processor while the interrupt thread it just woke wants to run, so the saving turns into a delay. I am dropping the linger entirely. An empty list now goes straight to `timerCv.wait`, `lastFired` goes away, and the spin before a due timer stays.

For DPCs, I am having the interrupt thread always drain the DPCs its routines queue, as a processor does before returning to the interrupted thread. To stop a long DPC from holding up the next interrupt on the real clock, the DPC thread also runs `isrLoop` when `dpcThreadTakesInterrupts` is set, acting as a second processor. When the kernel stops, `isrLoop` returns and `dpcLoop` drains whatever DPCs are left.

Because two threads can now take interrupts, one line must not be serviced twice at once. A per-line `inService` flag is set before the chain runs and cleared afterwards, and `deliverableLocked` skips a line while it is set. `KeInsertQueueDpc` called from a normal thread must also wake the DPC thread while it waits on `isrCv`, so it notifies both condition variables. I still need to check that `t_interruptThread` is set on the DPC thread while it runs `isrLoop`. Tests should cover three things: a latched line with back-to-back edges is never serviced concurrently, DPCs queued outside interrupts still run on the real clock, and stop drains the queue. The benchmark should measure overhead on one processor, separately from all CPUs.